Two editor cases are handled wrongly. Any program signed by JetBrains is taken for an IDE and started with -e --wait. That includes the Toolbox app and bin\fsnotifier.exe, which do not understand those flags. Only the IDE's real launcher should be treated that way, whether it is the 64-bit or the 32-bit one.

Separately, when we start VS Code's command-line layer ourselves, the environment should match what the editor's own script builds. Today the user's NODE_OPTIONS and NODE_REPL_EXTERNAL_MODULE are lost to Electron's clearing, so the editor's terminal no longer has them.

RowByVersionInfo accepts a row when the program's VERSIONINFO matches a ProductName, an OriginalFilename or a CompanyName. The company field is there for JetBrains, because its IDEs share no product name, and a company match alone selects the LightEdit row. The same maker signs its Toolbox app and helpers such as bin\fsnotifier.exe. Those would be launched with -e --wait, which they do not know. The company match needs a second test that proves the program is an IDE launcher.

The IDE's install layout gives that test. The launcher sits in a folder named bin, and product-info.json one level up names it in a "launcherPath" value such as "bin/idea64.exe". I plan a helper, IsIdeLauncher, that checks the folder name case-insensitively, accepting either separator. It reads product-info.json with permissive sharing, refuses a file that is empty or larger than 64 KiB, and null-terminates the bytes. It then walks every "launcherPath" key with strstr, because the file can probably list more than one launch entry. For each key it skips blanks and the colon, requires the value to start with "bin/", converts the rest from UTF-8 and compares it with the program's file name. A value with no closing quote is skipped. When the named launcher ends in 64.exe, I also compare with the 64 removed, so the 32-bit idea.exe next to it is accepted. I run this test only after the company string matches, so other editors never read the file. Matching on file names like *64.exe would be simpler, but it would still accept any helper whose name ends in 64.exe, and the JSON is the maker's own statement of which file is the launcher.

The second problem is NodeLayerEnvironment. Today it adds ELECTRON_RUN_AS_NODE=1, drops VSCODE_DEV, and places the new entry in sorted position. VS Code's script also copies NODE_OPTIONS and NODE_REPL_EXTERNAL_MODULE into VSCODE_NODE_OPTIONS and VSCODE_NODE_REPL_EXTERNAL_MODULE. Electron clears the originals, and the terminal later restores them from the copies. Without the copies, a user's NODE_OPTIONS never reaches the editor's terminal. I will add a small set of name and value pairs, listed in sorted order, with values taken from the host block through a ValueOf helper. The originals are always dropped. A VSCODE_* copy replaces any host entry of that name only when it has a value. When the host has no NODE_OPTIONS, any VSCODE_NODE_OPTIONS already in the host is left as it is. A NODE_OPTIONS with an empty value still produces an empty copy. The size starts at one unit for the block's end and adds each entry that is set. All new entries are inserted as the walk passes their position, which keeps the block sorted the way CompareName orders it.

ValueOf returns pointers into the host block. That is fine because the host is freed only after the copy is built. The allocation failure path now jumps to the shared cleanup instead of nesting.

This goes with the script-side work in other files. FindLayerScript now also looks in resources\app\bin, for Cursor. It prefers the script named after the program and skips a pending new_<name>.cmd. ScriptPath now checks the layer's tail after resolving the path, because Cursor names its layer "%~dp0..\out\cli.js". The comments at the top of the row table should describe both the Cursor layout and the environment copying.

Tests should cover the following. A JetBrains-signed program with no product-info.json, or one not named there, is not taken for an IDE. Both idea64.exe and a neighbouring idea.exe are accepted. A malformed or oversized product-info.json is refused. For the environment, the layer should see the VSCODE_* copies when NODE_OPTIONS is set, and the originals should be gone. Cursor's script should be found and a pending new_code.cmd ignored.